The prompting credential store's test is harder to read than it needs to be. Each test slot is declared in the class and then defined again further down. A separate test for "a password written this run is used without asking" repeats almost all the setup of the data-driven asking test. The other test suites are moving to slots defined inline in the class. This suite should do the same, and the written-password case should become one more row of the existing table. The behaviour covered must stay the same, and the check that the user is not prompted should be no weaker than it is now.

Today the class only declares asksOncePerRunAndSaysWhy_data, asksOncePerRunAndSaysWhy and aWrittenPasswordIsUsedThisRun, and all three bodies live outside it. The data-driven test builds a DeadKeyring and a PromptingCredentialStore whose prompt records the reason it is given and returns "secret" or nothing. It reads "bob@dav" three times and checks four things: all three answers arrive, the only reason recorded is "No keyring daemon", the keyring is read once, and every answer matches. The written-password test builds the same pair, counts prompts, writes "typed", reads once, and checks that it gets "typed" back with zero prompts. Most of that second test repeats the first.

I will move every slot body into the class, as the other suites are doing. I will also fold the written-password case into the table with two new columns. One holds a password to write before the reads, and a null QString means nothing is written. The other holds the expected answer, where null means std::nullopt. The two existing rows keep their meaning: nothing written, and "secret" or nullopt expected. The new row writes "typed", has the user willing to answer, and expects "typed". I could keep the separate test and only inline it. But then I would keep a second copy of the store setup, and the table already has the right structure for this case.

The reason I set the new row's user to answer is deliberate. If the store wrongly prompted, the prompt would return "secret" and the answer comparison would fail, not quietly pass. The reasons list gives a second check: when something was written it must be empty, and otherwise it must hold exactly "No keyring daemon". This replaces the old prompt counter and says more, because it also pins the message. The merged row reads three times instead of once, so it also covers repeated reads after a write.

One detail needs care: the keyring read count. With nothing written, one read across three requests is the point of the test, so I keep that assertion under the same condition. With a password written, I won't assert anything about keyring.reads. The old written-password test didn't assert it, and whether the store still consults the keyring after a write isn't what this row is about. Pinning it would tie the test to an internal detail. I have to test for absence with isNull, not isEmpty, so that null keeps meaning "nothing written" or "nullopt". A literal like "typed" converts to a non-null QString, so that row is safe.

Nothing in production code changes. The writePassword callback stays a no-op lambda, and QTRY_COMPARE on the answer count still covers the asynchronous callbacks. Afterwards the suite should run the same three scenarios as before, the written-password one under a new row name. The moc include and QTEST_GUILESS_MAIN stay as they are.